Saving the editor's settings file and loading it back does not always give back the shortcut keys the user had. The keys come back only as far as the load rule for the stored key pairs allows, so a table the user arranged, including keys deliberately cleared, can come back different. What is wanted: the file keeps every shortcut key, and on load each command gets back exactly the key it was saved with, 0 included. The only exception is a key that an earlier entry already holds, which leaves the later entry without one. The settings fuzz target should check this round trip.

The fuzz target loads fuzz input as ZIVS.CFG, saves it, and splits the saved file into records with `Records`. That function accepts only ids 1 to `kSettingsSectionCount` and fails on any repeated id, and the caller expects exactly `kSettingsSectionCount` records. After a reload it checks the keys with `fuzz::CheckReloadedKeys(keys, fuzz::ShortcutKeys(), false)`, which follows the load rule of the stored pairs in shortcut_keys.h. Section 6 and section 13 are left out of the byte comparison because both may change once. With full restoration, that check is too loose, and the parser would reject the file the store now writes.

The store is growing one more slot in `sections_`: after the thirteen sections comes the record of every shortcut key. In the file it is a second record with id 6, written last. So `Records` has to allow exactly that one repeat. When a record's id is already present, is 6, and the record ends exactly at the end of the file, I file it under a separate id, `kKeyRecord = kSettingsSectionCount + 1`. Every other repeat still fails `Check(records.count(id) == 0)`. The 1..13 range check and the header checks stay as they are. I prefer this to widening the accepted id range, because the file has no fourteenth id. The parser should describe the layout the store actually writes and keep rejecting anything else.

Some edge cases need care. A lone section-6 record that happens to be last is not a duplicate, so it stays under 6. A second 6 placed anywhere except last is still an error. With a third 6 at the end, the second 6 is no longer last, so it stays under 6 and fails. The expected record count after the first save becomes `kSettingsSectionCount + 1`.

The key check becomes `fuzz::CheckRestoredKeys(keys, fuzz::ShortcutKeys())`, written alongside the old check in the shared fuzz helpers. For each entry it checks that the live table matches the reloaded list. It then checks that the reloaded key equals the stored one, or else that the entry is 0 because some earlier entry already holds the stored key. The key record joins 6 and 13 in the set left out of the first-to-second comparison, since the keys may settle once. The final check that a third save gives the same bytes still covers all records, including the new one.

The header comment also needs rewording. It should mention the record of every key, and say that keys come back as stored unless an earlier entry holds them. The fuzz target should pin down four things: the exact record layout, full restoration of keys, the collision rule that leaves a later entry at 0, and byte stability after the second save.